The test fakes cannot show what order things happen in across components, such as settings saves, closing the sound and removing the tray icon. They also cannot make a settings save fail. Tests need both so they can check shutdown ordering and how errors are handled when saving fails.

Right now FakeSettings::SaveSetting always succeeds. It stores the value under "app/section/key" and records the key in saved. FakeMultimedia records "Close" in its own commands list, and the tray fake keeps its own calls. Each fake has a private log, so a test cannot tell whether a save came before or after the sound was closed or the tray icon was deleted. I want a shared, optional journal pointer that each fake appends to when it is set, with entries like "save key" and "sound Close". It stays null by default, so existing tests behave exactly as before.

For failures, FakeSettings gets a failSaves string. When it is non-empty, SaveSetting throws RuntimeError with vberr::PathFileAccess and that text, before anything is stored or journaled. A failed save then leaves no trace. Tests should check that a failed save changes neither values nor saved, and that the journal order matches the real sequence of saves and closes.